There is no way to find a word across the newspapers already downloaded. To find an article today, a reader has to open each stored issue and search it by hand. I want to type a word once and get every match across all stored issues, newest issue first. Each match should show the issue, the section, the article title and the words around the match. Pressing Enter on a match should open that issue at that article with the word selected. Case and accents must not matter. A word broken across a line end must still be found, since the reader shows it joined. Searching must not unpack the archives onto disk.

The stored issues are zip archives in the Giornali folder. The main menu can open the library of them, which orders them and takes titles from the file names. Opening one goes through IssueOpening and ends in FrmLeggiGiornale. Nothing in the program looks inside the archives for a word. A reader who remembers a word but not the day has no way to find the article.

The obvious route is to reuse the opening path for each issue and search the extracted text. That is slow, and the tests check that no Temp folder appears, so it also litters the disk. I would rather read each zip in place with libarchive, one entry at a time, and feed the bytes to a scanner. The scanner needs to behave like the reader. The article files are single-byte text (the fixtures use \xe0 for à). Lines broken with CRLF inside a word are shown joined by the reader, so the scanner must join them too. Matching compares a folded form, lowercased with accents stripped, against the folded word. The scanner also keeps a map from folded positions back to the original text, so the reported offset and length point into the visible context.

Archives do not promise any entry order. An article can arrive before its section index, so the scan has to collect hits and resolve titles only when it finishes. Titles come from lines like "002 Il titolo" in files such as "01-Cronaca-000.txt". Other edge cases: an oversized entry is skipped rather than read, a damaged archive yields no hits rather than aborting the whole search, and a cancelled search keeps what it has found. Searching one archive per worker lets results appear as they come in. A progress window shows only if the search runs for a while.

Beyond the scanner and the archive reader, the main menu needs a button to start the search. The new screen asks for the word, lists results as "<issue> - <section> - <title>: context" and announces the count. On Enter it opens the issue through the same path the library uses, then moves to the article and selects the word in the text box.

I want the tests to pin down two things. First, a data-driven test feeds the scanner an article before its index and checks four cases. An uppercase unaccented query must match an accented word. An accented query must match too. A word split by a line end must be found, with the context joined as the reader shows it. A near-miss ("casa" against "case") must give nothing. Each hit must carry the title from the index. Folding the substring at the reported offset must give the folded word.

Second, an end-to-end test builds a library of two archives and closes the library screen. It answers the prompt with a lowercase word, probably one the fixture writes into the article of the Eco issue. Then it waits for "1 risultato" and checks the exact result line, including the date-based title. It also checks that Temp does not exist once the search has finished. Finally it presses Enter and expects the reader to open with "Eco20261130" selected. That covers the case folding, the no-extraction promise and the jump to the word.